When the folder packer writes an archive's header, entry table, dictionary nodes and string blob, it lays them out by hand inside the pack routine. That serialization should come from the one shared writer for the database table layout. Then packed archives are produced the same way as everything else that emits this format, and the two cannot drift apart.

Today contract() builds a DatabaseHeader and then writes the sections through a small patch lambda. The lambda calls output.WriteAt at a running offset `at` for the header, the entries, the nodes and the blob in turn, and the || chain stops on the first failure. The byte layout is defined only by the order and sizes of those four calls. Anything else that writes the same format has to repeat that knowledge. I want the layout owned in one place, so I am switching to WriteDatabaseTables, which takes the header, entries, nodes and a byte view of the blob and returns the serialized head as a vector. The blob needs a reinterpret_cast to uint8_t for that view.

The whole head then goes to offset 0 in one WriteAt call, with the existing error message, and Commit follows as before. I add an assert that head.size() equals head_size, the size computed earlier for the reserved region. If the shared writer ever adds padding or changes layout, debug builds catch the mismatch instead of silently overwriting data after the head. Because this needs <cassert>, I include it. A test should pack a folder and check that the archive bytes match what the old sequential writes produced. That includes the header fields for offset, count and blob size, and an empty folder.